On Wayland, when the compositor refuses an output's gamma control, Rampkeeper only reports that the control failed and that another program may hold it. Users who run another night light such as gammastep or wlsunset get no hint of the usual cause or what to do. They should be told, once per run, to turn it off and use Rampkeeper's own night light (Settings > Night light).

In WaylandDisplay::Impl::TakeControl, when the compositor answers "failed" for an output, I Note that the output has no gamma control: there is no gamma table, or another program holds it. Each output has only one gamma control, and a night light started before us is the most likely holder. That leaves the user knowing something is wrong but not how to fix it. Now that Rampkeeper has its own night light, which keeps the calibration and warms it, the way out is clear and worth stating.

I keep the per-output note as it is and add one more Note after it. A function-local static flag flipped with std::exchange makes it print once per run even when several outputs fail, so I need to include <utility>. A plain bool seems enough here, unlike the atomic used in the X11 set-back path, but I should check that TakeControl is only called from one thread. A test should check that two refused outputs give two per-output notes and one hint.